The page sources are not laid out consistently. Some constructor lines run far past the column limit the rest of the code keeps to, and there are stray double blank lines. The layout should match the project's formatting style so that later diffs stay small and easy to read.

In LEDCoderPage the constructor signature and its whole member-initializer list sit on one very long line. There is also an extra blank line between the kBadMap constant and the kHelp table. The same pattern shows up in the RTCalcPage and HexBinPage sources, and the SerialMonPage constructor's initializer list is wrapped unevenly. Those files also have overlong confirm calls and file-filter constants, and the opposite case of short if-statements split across two lines even though they fit on one. The cause is plainly that these files were never run through a single formatter pass with one column limit.

I apply the formatter's rules rather than hand-tweaking each file. In this file that means breaking the initializer list onto its own indented line after the signature and dropping the duplicate blank line. I change no tokens, so behaviour stays identical and a rebuild is the only check needed. The other page files get the same reflow in the same pass.